Two routines report a failed call-level-interface call, and they report it differently. The composition code has its own copy, which traces "CLI failed for …" and puts the call's return code into KELG006E. The connection code has another, which traces in a different shape and puts the native error code where the return code belongs. The same failure therefore looks different depending on where it happens. There should be a single report, in the composition code's form, used by every caller.

Right now the shared composition header declares kelCliFailure, its KEL_CLI_FAILURE macro and kelCliMessage. The bound-column code defines the two functions. kelCliFailure reads the first diagnostic record, traces "CLI failed for <what>: cliMsg= … cliRC=… cliState=… sqlcode=…" and calls kelFail with KELG006E, the SQLSTATE, the return code as text, the build stamp, unit, line and the record's text. The CLI header also has kelCliError. It takes no return code, traces "<what> failed: SQLSTATE …", and passes the native code in the return-code slot. So the two helpers really do disagree about what KELG006E carries.

I keep kelCliError, since it already sits next to the connection code and the kelCliDiagnostics helper. I give it an SQLRETURN cliRc parameter and make it trace in the kelCliFailure format. KELG006E then gets the return code, and CLIMSG stays "<what>: <text>". Its KEL_CLI_ERROR macro takes cliRc too. The other option is to keep kelCliFailure, but it would leave the diagnostic reading duplicated. I take out the declarations and the definitions, and this header pulls in kelcli.h. The calls in KelQueryColumns::bind and its siblings switch to kelCliError with the msg and sqlstate arguments moved to the front. KelCliConnection::open has to capture each SQLRETURN so it can pass it along. Any other users of kelCliMessage or KEL_CLI_FAILURE in the SQL and RDB_node mappings still need a look. A null what becomes "" before it is traced.

A test should make a CLI call fail on purpose. It should check that the trace line has the old "CLI failed for" form, that KELG006E shows the return code (for example -1) rather than the native code, that sqlstate is "38X18", and that -57 comes back. It should also cover a null handle, such as a failed environment allocation.